The clamping test for out-of-range sprite description values does not really prove that an absurd resize is stopped. The resize sits in an animated sprite with no image, so only the warning count shows that anything happened. I want a sprite with a real picture, resized to a huge width, to end up with its side capped at the description limit, and with the expected warnings. I also want the limit in those warnings written the same way as the offending value.

Right now `OutOfRangeValuesAreClampedWithAWarning` builds one `sprite_animated` that carries an out-of-range ImageRect, CenterPoint and Resize, and expects four warnings. Its only geometric check is `GetRect()` against a rect built from the ImageRect and CenterPoint. The sprite has no ImageFilename, so the Resize is probably never applied to a picture. The comment about the int overflow in resize therefore describes something the assertions never reach. A regression in how the clamped size is used would still pass, provided the warning count stayed the same.

I will split the test. The first sprite keeps only ImageRect and CenterPoint, so it expects three warnings and the same rect as before. A second part adds a real 2×2 picture "a.png" through the factory and clears the captured lines. It then builds a `sprite_base` with a 1×1 ImageRect and `Resize size_x="2000000000" size_y="300"`. It asserts that the rect is as wide as the side limit from the sprite description header, hence the new include, and 600 high, with two warnings. That pins down both that the width is capped and that the in-range height still passes through as the resize logic defines it. I should check the 600 against that logic rather than assume it.

The warning text has a related flaw. `ClampWithWarning` prints the value with `FormatScriptText` but the limit with `std::to_string`. For a floating-point limit that gives a long fixed-point form, which does not match how the value is shown. I will format the limit with `FormatScriptText` as well. The tests here count warnings, so that change is about readable messages and does not alter the counts.